When screenshots keep arriving while the export sheet or the unsaved-work question is open, every one of them holds its full picture until the stage frees up. A burst of captures can therefore pile up memory for images that will never be shown. Once the sheet's Save… is pressed, the waiting arrivals land before the file is written. They replace the image that the "Exported…" or failure message is about.

Only the newest waiting screenshot should keep its picture. The export's answer should be seen before anything takes the stage. A capture made during the close question should not be cancelled with the closing editor.

Today `exportImage` takes a `StageHold::Guard` for the sheet and releases it as soon as the sheet's completion runs, right after `saveFromSheet`. `startExport` then writes the file asynchronously. Any arrival that queued under the sheet lands as soon as the guard goes, which is before the write finishes. The reveal toast then names a file whose image is no longer on stage. Each waiting arrival also keeps its `ArrivalOutcome`, with its shot, until `landArrival` can hand it over. With eight captures that is eight pictures held, though seven will be superseded.

I'll pass the guard itself into `saveFromSheet`. When something is waiting, meaning `landingsWaiting() > 0` or `books_.work().preparing > 0`, it moves into a shared `untilAnswered`, which `startExport` carries to the write's callback. There it moves once more into the toast's `keptWhileSaid`, so the hold lasts while the answer is shown. `showRevealToast` gains that parameter. After success I release `untilAnswered` anyway, because `landOutput` may refuse and then nothing took it. The failure path must keep the hold too. So the model shows the failure toast itself with `outputFailureMessage` and reports `done(std::nullopt)`. Whoever calls `done` probably showed that failure before, and that needs a look so it isn't said twice.

I won't make waiting arrivals drop their pictures when they land late. Instead each one is registered weakly in `waitingArrivals_` as a `WaitingArrival`. `nextArrival` and `cancelArrivals` call `dropOvertakenPictures` so an overtaken outcome lets go at once. `nextArrival` also records in `newestArrivalCameHeld_` whether the stage was held. If it was, `cancelArrivals` returns early: that capture came during the close question and shouldn't be cancelled with the closing editor. `prepareShot` marks `cameOverWorkAtRisk` when it arrives held over risky work, so the later landing can offer the old work back. A shot landing on the emptied stage in `finishArrival` must call `endOfferOfClearedStage`, since the cleared-stage Undo would otherwise wipe the newcomer with no way back.

The test should hold the stage and prepare eight arrivals, with `balanceEdges` off. After each one, exactly one picture should still be shared with the model. `landingsWaiting()` should equal the count, and there should be no source. After the hold ends, the newest shot should be on stage with its width and name. The outcomes should be seven `superseded` followed by one `ready`, and only one picture should still be kept.